The open/save panel can barely be used from the keyboard. In the file list, Up and Down move one row even onto entries that are greyed out and cannot be chosen. There is no Home or End, no jumping to a file by typing the start of its name, and no focus ring to show the list has the keyboard. The places sidebar cannot take the keyboard at all. Both should be fully usable and visibly focused from the keyboard. The sidebar should also list the desktop and documents folders only when they actually exist.

Today `FileListView::keyDown` handles a single character. Down is `min(size-1, current+1)`, Up is `max(0, current-1)`, and Return or Enter opens the current row; anything else goes to `View::keyDown`. Nothing checks an entry's `enabled` flag, so the selection can land on a row the panel won't accept. There is no Home or End, no type-select, and no focus ring override. `PlacesView` only overrides `mouseDown` and doesn't accept first responder, so Tab skips it.

I'll add a private `step(from, direction)` that walks past disabled rows and returns `from` when nothing is found. Down, Up, Home and End all go through it. Up with no selection starts from the count, so it picks the last enabled row. In a list with nothing enabled, Home and Down leave the selection alone, but End, Page Down and Up with no selection pass the count, one past the last row, to `selectRows`. Keys with Command, Control or Option held pass through. Return with nothing selected also passes on, probably so a default button still sees it. Printable characters outside the function-key range feed `typeSelect`. It keeps `m_typed` and `m_lastTyped`, starts over after a one-second pause, and selects the first enabled row whose lowercased name has that prefix. The focus ring fills `visibleRect()`, not the whole tall flipped view. `ChoiceListView` gets the same keyboard handling so the font panel behaves alike.

`PlacesView` accepts first responder and gets a `keyDown` for Up and Down plus a `go(index)` shared with the click path. Its focus ring uses `bounds()`. Its `reload` needs a look so that desktop and documents are added only when the folders exist.

Tests should pin down these cases:
- Disabled rows are skipped.
- Up from no selection goes to the last enabled row.
- Letters typed within a second add to the prefix, and the prefix resets after a pause.
- Modified keys are ignored.
- Arrows in the sidebar navigate.